When a plot is coloured by a field of another table joined on Unit and ID, the legend lists values that no plotted shot has. Every non-Null value stored in that table is listed, including values of objects that have no shots in the plot. The legend should list exactly the values the engine's inner join of the plot's shots with the table produces, no more and no fewer. An object listed more than once must still contribute all of its joined values. The same rule must hold when the engine's own join is used for keys that are not all text.

The fast path in `byKeys` replaces the inner join with two scans in stored order. The first scan walks the table and records each object's value by key, keeping the last one that is not Null. The second scan walks the plot's shots, looks each key up, and writes the value into `of`. The first scan gets a value index with `valueIndex(st, 2)` for every row whose value is not Null. That call probably registers the text in `texts` and `index` at once. So every distinct value in the table ends up listed, whether or not any plotted shot joins to its row. An object like 'Z9' with no shots still puts 'Ghost' in the legend, but the real join would never produce that row.

The fix is to stop listing during the table scan and list only when a shot actually joins. During the first scan I assign each distinct stored value a candidate number, keyed by `storedKey` into `stored`. I keep its display text from `valueText` and a slot that stays -1 until the value is listed. The objects map then holds candidate numbers rather than listed indices. In the shot scan, a matching object's candidate is turned into a listed index on first use: it is looked up or inserted in `index`, and appended to `texts` if new. That index goes into `of`. A candidate that is never reached is never listed.

There is a subtlety with objects listed more than once. The join returns one row per matching table row, so a shot of such an object produces every non-Null value that object has, even though the shot is coloured by the last one. The old code listed all of them anyway. Deferring the listing loses that unless I remember the values that were overwritten. So when a key already present with a non-Null value gets a different non-Null value, I push the old candidate into a per-key list of earlier values. When a shot matches that key, those earlier candidates are listed as well. Because listing is idempotent, a sequence like A, B, A, B can push A twice without harm. The map is only consulted when it is non-empty, so the common case pays no string allocation per shot.

An object with only Null rows keeps -1 and is skipped after its earlier values are handled. A shot whose record counter is out of range still lists the value, because the join row exists even though nothing is coloured. I considered another route: keep listing everything, then prune unreached values afterwards. That would mean remapping the indices already written into `of`. Deferring the listing avoids that, and it keeps the two-scan design instead of falling back to a probe per shot.

The fallback for keys that are not all text needs a fix too. When `byKeys` returns Unsupported partway through, whatever the scans already listed would stay behind, and the engine's join would then add its own values. So besides resetting `of` and `anyRow`, I clear `texts` and `index` before running the SQL join. I should also check that nothing else reads `index` between these steps in a way that assumes it persists.

The test should compare the listed values with the distinct non-Null values from the engine's own inner join, for both the text-keyed table and the number-keyed one. The data should include an object without shots, such as 'Z9' with 'Ghost'. It should keep the existing cases: keys differing in case, objects listed twice or three times, and an object listed only with Null. It should still check each shot's value against the join.